The build is not warning-clean: some compilers flag locals that may be read before they are set, and the area-of-use lookup does needless work. For an area that crosses the antimeridian, it builds a geodetic CRS and a transformation only to discard them. The wanted outcome is a clean build with the same results: no projected box for such areas, and a box for all others.

In AreaOf, when proj_get_area_of_use yields a west bound greater than the east bound, the area crosses the antimeridian. The geographic branch already leaves longitudes open in that case. On the projected path, though, the w > e check comes only after the geodetic CRS, the crs-to-crs operation and its normalized form have been created, so all three are built and then thrown away. I will move the check ahead of proj_crs_get_geodetic_crs. This keeps the result the same, an unbounded TGebiet with at most a name, and skips the PROJ calls. The alternative is to keep the order and only reorder the declarations, but that still wastes the object creation.

The corner values x0, y0, x1 and y1 are declared without initial values. They are only read when proj_trans_bounds succeeds, but a compiler cannot know that and warns. Setting them to zero silences the warning without changing behavior. This is the same treatment as for grund and letter in the angle reader. A test should pin down that a projected CRS with a normal area still gets a box, while one whose area crosses the antimeridian gets none.